The dialog's first state is spelled out separately in several places. The initial directory, the directory field's byte limit, and which check boxes start checked each appear more than once. The Qt front end, the dialog setup, the request defaults and the template can drift apart. I want one source for each of these values so they always agree.

In handlePosted, when a SetTextLimit arrives, the Qt window caps the validator at the smaller of the posted limit and PATH_BUFFER minus one. The dialog setup posts a literal 260 as FILE_DIRECTORY_LIMIT. The request header keeps its own DIRECTORY_FIELD_LIMIT of 259 and a DEFAULT_DIRECTORY. The template repeats the directory as a string. Those defaults are moving into a shared first-state header, so here I include it and cap against DIRECTORY_FIELD_LIMIT directly instead of recomputing PATH_BUFFER - 1. Then the Qt field and the core read the same named bound.

This relies on DIRECTORY_FIELD_LIMIT still equalling PATH_BUFFER minus one. The setup file now derives FILE_DIRECTORY_LIMIT from PATH_BUFFER and static_asserts that it is DIRECTORY_FIELD_LIMIT plus one, which guards it. A test should post a SetTextLimit larger than the field limit and check that the validator accepts exactly DIRECTORY_FIELD_LIMIT bytes and no more. It should also check that a smaller posted limit still wins.